When a teacher picks File > New and the new file cannot be made, the program's behaviour is not pinned down. This happens when the folder cannot be written, or when the teacher agrees to overwrite a file that cannot be deleted. What should happen is clear. The teacher gets a message saying why. The file that was already open stays open with its data and its grade sheet. The busy state is cleared. Nothing in that folder is created, removed or altered. Losing the open file, or half-destroying the old one, over a failed New would cost a teacher real work.

The shell tests already cover overwriting the open file, and declining the overwrite. Nothing covers a New that fails at the file system. The only place that makes a file unwritable is the bad-files list, which does it inline. It strips the write bits, and when running as root it runs chattr +i, because root ignores mere permissions. A matching Release undoes it. That works for a single file. Here I need a folder nobody may add to or delete from, so the same trick has to work on directories too. I also need it from a shell test, not just inside badfiles.

So I move the logic into the fixtures as makeUnchangeable and makeChangeable, and point badfiles at them. For a folder, makeUnchangeable keeps the execute bits, so the folder can still be entered and its files read. It only takes away writing. makeChangeable gives back the owner's write bit, plus the owner's execute bit for a folder. Both return or act the same way for root via chattr. When chattr fails, makeUnchangeable returns false, and the test skips rather than giving a false pass. A scope guard restores the folder even when an assertion bails out, so the temp folder can still be cleaned up afterwards.

The test first creates locked/old.TLR and records its bytes. Then it locks the folder, opens keep.TLR and adds a class "Kept" as a marker of the open file's state. It runs two cases through the real New menu. The first is a new name in the locked folder, which should report "CreateTallyroll Cannot open the file '…': unable to open database file." The second is old.TLR with Yes to the overwrite question, which should report that the file could not be deleted and so was not overwritten. That message is expected as the second message, probably after the question itself.

After each case the test checks several things. All queued answers are used. FileName is still keep.TLR and a file is still open. The marker class still reads back, and the grade sheet is shown. The busy flag is down. At the end, the folder holds only old.TLR, with its bytes unchanged. Whether the shell already restores the previous file and clears busy on both paths still needs a look, and it may need fixing alongside the test.